Answers in the legacy weather format can't say where their weather data came from, and Chinese wind force can only use the service's own words or ranges. Some clients expect Beaufort-style wording instead. We want each city's "basic" block to name its data source, and an optional Beaufort wording for Chinese wind force. The existing wording should stay the default.

Right now the header documents the "basic" object with no source field. windForceWord takes only the wind, the terms and the english flag. The only Chinese output it can give is the service's own words, with a "3-4" style range for forces 3 to 5. English always gets a range, except "0" for force 0. To let a caller choose Beaufort wording, I add a WindWording parameter that defaults to serviceWords. That way every existing caller compiles unchanged and keeps today's output. I'm not adding a separate function, because the object builder already passes everything through windForceWord, and windObject only needs to forward the choice.

Under the new wording, Chinese output is 微风 for force up to 2 and the bare level number above that. English ignores the choice and keeps its ranges. The "basic" comment should say "source" comes from the weather's origin. Other callers of windObject still need a look at which wording they pass. Tests should pin down force 2 versus 3 under beaufortLevels, the unchanged default for force 3–5, and English ignoring the choice.